Programming a logger that still holds measures silently wipes them, because the start command restarts its recording. This happens in both the upload window and the command-line `program` command. The window should warn and ask before going on. The CLI should refuse unless `--force` is given. Both should report the programmed identity the same way.

Right now `Commande_Program` reads version and state, then goes straight to the alarm, clock, identity and start frames. `Frm_UpLoad::Cmd_UpLoad_Click` does the same once the input is valid. Neither looks at how many records the logger holds, so undownloaded data is lost without a word. I want the warning text in one place, `Avertissement_Effacement(int)` in `Programmation_Logger`, so that the GUI and the CLI show the same wording. It returns an empty string for zero or fewer measures and a separate singular sentence for exactly one. The GUI keeps the count from `Form_Load` in `mesures_logger_` and asks a yes/no question. The CLI has nobody to ask, so without `--force` it refuses with `Sortie_Usage` before sending anything.

I'm also adding `Texte_Programme` so both paths print "Logger programmé : " followed by the identity, cut to `Longueur_Identite`. Tests need to check three things. Answering no sends only the "I", "I", "M" frames and keeps the window open. In the CLI, 480 measures give exit code 4 with the plural message, and `--force` then sends the full sequence. The existing CLI tests should connect loggers with 0 measures so they are not blocked.